The three-objective hypervolume sweep (DimensionSweep3::volume) carries more bookkeeping than it needs. For each point it records the first node sharing that point's objective-1 value and packs it into the upper half of the sorted-by-objective-2 payload, only so the staircase search can start at that node. This makes the code harder to read and ties the payload layout to a 32-bit split. The sentinel comment also does not say why nodes 0 and n+1 sit where they do. The volumes must stay exactly the same, ties in objective 1 included.

Right now, each byZ entry's payload holds the node index in the low 32 bits and, in the high 32 bits, the first node whose objective-1 key equals it. The sweep calls onStaircase.next on that first node, so steps of equal objective 1 that come before the point are also tested. If one of them has x at least px, the point is skipped. The extra index costs a tracking variable during node assignment, a mask and a shift when unpacking, and a payload format that only works while both indices fit in 32 bits.

I think the start-of-group search is not needed. Suppose a step with the same objective 1 that comes earlier in node order covers the point. If the search starts from the point's own node, either the step found already covers it, or the walk toward lower objective 1 passes only through steps that share that objective-1 value before it reaches the covering step. Strips between steps of equal objective 1 have zero height, so the point adds no volume. So I can search from node itself, store the plain node index in the payload, and drop the first variable. I prefer this to keeping the grouping and only documenting it, because the grouping bought nothing. I will state this argument in a comment at the search.

While I am here, I will rewrite the sentinel comment to give both coordinates of each sentinel. Node 0 has objective 0 = +inf and objective 1 = 0, so a downward walk always stops at it and it never leaves. Node n+1 has objective 0 = 0 and objective 1 = +inf, so every search finds some step, and a point with 0 in objective 0 counts as covered.

The weak spot is ties. In the new order, a covered point can still enter the staircase, adding nothing. I still need to confirm that later points with lower objective 2 and the same objective 1 get the same results as before. Tests should cover several points sharing objective 1 with different objective-0 values, in both relative orders of objective 2, plus duplicate points and zeros in objective 0. Each case should be checked against a brute-force or slicing volume.